Byte-cell grids keep too many difference columns, which wastes memory. Wider spacing for one-byte cells is wanted, with the in-between columns still worked out quickly. The column-reading test only starts walks at 0 and 3, so the whole spacing is not checked.

Today ExpectColumnsRead walks each column from begin 0 and from min(length, 3). That was enough while the spacing was a single constant of 4. For byte cells the spacing is now 8, and the reading path now has a vectorised branch. That branch only applies when i + MaxSpacing fits inside the column; otherwise the scalar window loop is used. A start at 3 would miss most offsets in an 8-wide gap. It would also miss the boundary where reads switch between the vector and scalar paths. The far-byte path and the kept-column writes near the tail of a column are the likely places for off-by-one errors.

So I loop begin from 0 up to and including min(length, TKeptColumns<std::uint8_t>::MaxSpacing). I take the bound from the class rather than hard-coding 8, so it follows any change to the maximum. Including begin == length covers an empty walk. Short columns clamp to their length. The test should check that every value visited, and every value skipped, matches the reference, at each starting offset.